The data-file fuzz target decodes its input with no cap on how much output it may produce. A small input can therefore drive a load or cut to a huge output, and the fuzzer stalls or runs out of memory instead of finding real damage. The decode should stay within an output bound that the input itself picks, so every run is bounded and reproducible.

Right now the target writes the raw bytes to the scratch file and walks, loads and verifies it. The only limit anywhere is the fixed count of `checked` cookies. Nothing bounds the total decoded output, so a short input that expands hugely costs time and memory on every iteration. That drowns the signal the harness exists for: where verify's first damage falls compared with where a load first fails. The shared bound helper in output_bound.h picks a limit from the input data, so I call `limit_output_by(data, size)` first thing, before the file is held. Deriving the bound from the input keeps a crashing input reproducible, which a global flag or per-run setting would not. I also update the header comment to say decoding happens within that chosen bound.

One edge case: a load that stops at the bound must not be read as damage. I still need to look at how the helper reports hitting the limit and whether the verify and load paths treat that consistently, so the comparison between first damage and first failed load still holds. A test should pin down that an input expanding past the bound ends cleanly, without a false mismatch.